When a second copy of the game starts and finds another already running, it quietly exits. It gives no hint of which process holds the lock or where the lock file is, so a user with a stuck copy has nothing to act on. Also, when the program is stopped with SIGTERM or SIGINT while it waits for a program it launched, that child keeps running and the game does not shut down cleanly. The lock should record who holds it and be able to report that holder. A termination signal should also reach the waited-for child.

Today InstanceLock::TryAcquire opens the lock file, takes the lock and keeps the descriptor, but writes nothing into the file. So when TryAcquire fails, all the caller can log is "already running". I'll have the holder truncate the file and write its pid followed by a newline. I'll add a static HolderPid(name) that opens the file read-only with O_NOFOLLOW, reads a short buffer, and parses it with strtol. It returns 0 if the file is missing or empty, or if the text doesn't parse to a positive number. Then the program can report "process N" along with LockPath. A file left behind by a process that has exited still holds its old pid. The test should check that such a file doesn't block a new TryAcquire, that the new holder overwrites it with its own pid, and that HolderPid returns 0 once the file is removed.

SpawnAndWait currently blocks in waitpid on the child and retries on EINTR. A signal handler has no way to find that child. I'll keep the pid in a file-scope std::atomic<pid_t> while the wait runs and clear it afterwards. I'll also expose SignalWaitedChild(signal), which calls kill only when a pid is stored. The game's termination watch calls it before posting quit, so the child ends, waitpid returns, and the normal shutdown order follows.

I'm reshaping the wait loop so the atomic is cleared on every exit path, including the error path. The old loop returned -1 directly from inside the loop, which would have left a stale pid behind. There is a small race: the child may exit and be reaped before the store is cleared. A signal in that window could then kill a reused pid. The window is narrow, but it's worth keeping in mind. The ftruncate/pwrite result is deliberately best-effort, because failing to write the pid shouldn't fail acquiring the lock.